The copy-rights dialog on the employee screen can change a user's access rights by accident. It opens with the first other user already chosen as the source, and Salin is the default button, so a stray Enter copies that user's rights at once, with no question asked. Stored flag values other than 0 and 1 are also handled badly: a stored 2 shows as "Tidak", and it is treated as equal to 0, so it is never offered for copying. The dialog should open with no source chosen and with Batal as the default button. It should show stored values as they are, and offer a flag whenever the stored values differ. Before anything is stored, it should show what will change, on whom, and ask for confirmation, with "Tidak" as the default answer.

Today `TFormSalinHak` fills `cbSumber` with the other users, and the combo box lands on the first one. The Ok button ("&Salin") is enabled whenever there is anyone else, and its accepted signal goes straight to `QDialog::accept`. Since Ok is the default button of the button box, opening the dialog and pressing Enter copies the first user's ticked flags. Nothing tells the person what is about to change. The intent behind the action is never confirmed.

The display problem comes from `flagText`. It returns "-" for null, "Ya" only for 1, and "Tidak" for every other value. `sameFlag` compares those display strings, so a stored 2 and a stored 0 count as the same flag. `showSource` then leaves that row unticked, and the real difference is silently skipped. The comparison should use the stored values, not what the person reads. I want a shared `sameStoredFlag` next to `privilegeFlags` in the user-flags code: null equals only null, and numbers compare as numbers. `showSource` will tick on that. `flagText` keeps "Ya" and "Tidak" for 0 and 1 but shows any other value as stored, so a 2 reads as 2.

For the accidental copy, I don't want a confirmation step alone, because the first user would still be the silent default. The combo box gets a placeholder "(pilih pemakai)" and index -1. Ok starts disabled and becomes enabled in `showSource` only when `source()` is non-null. I still need to check that `showSource` runs once at construction and on every index change, so the disabled state holds at the start. Cancel becomes the default button, and Ok's autoDefault is switched off so it cannot take the default back when it gets focus.

Ok then goes to a new `confirmAndAccept` instead of `accept`. It returns early if no source is chosen. It builds a summary with `rightsChangeSummary`, which sits beside `sameStoredFlag`. The summary has one line per ticked flag whose stored value actually changes, showing old and new values, with NULL for null. The heading names the target user and the source. If the summary is empty, nothing would change, so the dialog accepts without asking. Otherwise a question box shows the summary. Its buttons are "&Ya" and "&Tidak", and "Tidak" is the default. The box uses plain text so user names cannot be read as markup. It gets an object name so tests can find it. I also expose `changeSummary()` on the dialog so the caller's test hook can read the text without driving the message box.

On the edges: null against 0 must count as a change in both directions, and 2 against 0 or 1 as well. `toLongLong` lets a value stored as text and one stored as a number compare equal. The test expects the copy to store the source's value exactly, including 2 and null. That depends on the code that writes the flags, which I haven't changed here, so the write path still needs a look.

The test should cover every pair of 0, 1, 2 and null as source and target on KASIR. It checks that the dialog opens with no source, index -1 and Ok disabled, and that Cancel is default while Ok is not. It checks that KASIR is ticked exactly when the stored values differ, that the summary mentions KASIR only in that case, and that it mentions kasir1 when they differ. Finally, it checks that the stored value afterwards equals the source's, read back with nulls shown as "null".